Two controls in the install dialog ignore what the user types. If I pick a user from the user list and then type another name over it, the document still goes to the user I picked: "Hana" picked and "Nobody" typed installs for Hana, and so does typing "Taro". The typed name should decide. A name that matches no user should leave the current user as it is. Also, after I type 15 into the TAB width box, the up arrow gives 5 instead of 16, and the document's TABs become 5 blanks. The arrows should step from the width I typed.

Today the user combo's activated handler records userIndex and userText, and StoreInstallSwitches selects whatever userIndex holds if it is not negative. Nothing clears or corrects that index when the user then types into the combo's line edit, so the earlier pick wins. The TAB width has the same kind of stale state. Edit1Change only enables Button3, so upDown1 keeps the width the box showed before the typing, and the up-down steps from that value.

For the user box I want the model to know that the text was typed after the pick. A userTyped flag does that: it is set from the line edit's textEdited signal, cleared on activated, and reset in PrepareInstallDialog. At store time a typed text is looked up by exact match in userItems, and no match means no SelectPalmUser call. I prefer this to re-deriving the index on every keystroke, because a partly typed name would otherwise flicker between users. I use textEdited rather than editTextChanged because the latter also fires on programmatic changes, such as a pick, and that would mark a pick as typed.

For the width, Edit1Change parses s.edit1 and clamps it into the tab-width range before storing it in upDown1. It accepts a leading '+' and only a fully numeric text, so junk or an empty box leaves the up-down alone. A value above the range is pulled to its end, so stepping down from a typed 30 gives 19.

The dialog tests have to type the way a user does: selectAll, then key presses sent to the line edit, because setText would not emit textEdited. The user test loops over three cases: "Nobody" typed after picking Hana keeps Taro and TaroU, "Taro" typed gives Taro, and a plain pick with no typing still gives Hana and HanaU. It checks lastUserNameL and currentUserDir after Button4. The width test types 15 and expects 16 after stepUp, then types 30 and expects 19 after stepDown, and checks that Run().tabWidth ends up 19 after Button4.